Display groups can now name each other as parent, but nothing stops a group from ending up inside itself, directly or through a chain. When that happens, the object check should show the loop as a picture error. It should not stay quiet, because a looping group cannot be built in the right order.

Today SnippetAdvisor::review compiles the snippet, records the object's fault, and adds hints and warnings. It knows nothing about group parentage. Group nesting is being added elsewhere: painting and snippet ordering consult a GroupTree built from the objects, and format version checks isGroup. A group whose parent chain leads back to itself has no valid build order, and the review is the place where the user sees per-object problems. So when the reviewed object is a clsDisplay that isGroup, I build a GroupTree over the workspace and store cycleOf(d) in a new report field, groupLoop. CheckLine then lists it among the picture errors.

I keep this apart from CodeText::faultOf. A loop is a property of the whole workspace, not of the object's own text, so it needs the workspace. Non-groups and groups that are not in a loop should leave groupLoop empty. I also drop a stray blank line in the includes. A test should pin down two things: a self-parented group and a two-group cycle each produce one message, and an acyclic nesting produces nothing.